When a program running under the emulated DOS creates a file or directory, it gets a lowercase name on the host, even though DOS sees it as uppercase. A new directory C:\N1\N2\N3 ends up as n1/n2/n3, and a saved copy C:\ALPHA.TXT ends up as alpha.txt. New names should reach the host exactly as DOS spells them, while files that already exist keep resolving case-insensitively. The tests should expect the uppercase host names. One directory-window test should also stop passing when it finds no rows.

Today the tests assume new host names are folded to lowercase. MakeDirectoryPaths checks env.host("n1/n2/n3") after typing C:\N1\N2\N3. The put-back, search-result, nesting and startup tests check alpha.txt, found.txt, in01.zip and work/$z.$. With new names now created on the host as DOS gives them, those expectations become the uppercase spellings. Files the test setup writes itself, such as a/x.txt or a/y.txt in the 4DOS batch test, keep their lowercase host names. Those lookups stay as they are, because the emulated side probably still finds them case-insensitively.

In TaggedMoveAndDeleteUnder4DosMarkOnlyWhatWent, row_of searches the screen for "X.TXT". The directory window shows the name padded to eight and the extension in its own column, not a dotted name, so that search can match the wrong line or nothing. If nothing matches, the row is empty, and the check that y_row has no '#' passes without testing anything. I will build the search string from the bare name followed by the padding and "TXT". I will also assert that both rows are non-empty before looking for the tag mark, so a layout change fails loudly.

Other fixtures may relied on the host side creating missing parents. The virus test writes tmp/K/fake before mapping drive K, so I will create that directory explicitly with create_directories rather than rely on write_file to do it. A test should pin down both directions: names created from DOS appear uppercase on the host, and lowercase files created on the host are still reachable and still deleted or moved correctly.